Every open-file dialog (opening a case, importing coordinates) starts wherever Qt chooses, not in the folder the user last used for that kind of file. Users have to navigate back to the same folder every time. The open dialogs should start in the last folder used for that kind of file.

Right now PlatformModalHost::AskOpenFileName takes an owner, a caption and a filter, and it passes an empty QString as the directory to QFileDialog::getOpenFileName. The save variant already takes a suggested path, so callers control where it starts. The open variant gives them no such control. That is why the dialog never remembers a folder. I'll add a directory parameter to the ModalHost interface and pass it straight through. The platform host stays a thin wrapper. Deciding which folder applies belongs to the caller, which knows the file kind. Keeping that memory inside the host would mix persistence into what should be a plain dialog seam.

When the directory is empty, Qt falls back to its own default. That covers the first run, before any folder has been remembered. Every ModalHost implementation has to take the new signature, including the test stubs. I'll extend the recording fake so it keeps each open directory it is given. A test should then check that a second Open or ImportCoordinates starts in the folder chosen the first time, and that cases and coordinates keep separate folders.